When unit buttons are removed, their deletion is deferred through a holder scheduled with deleteLater. If the main window ends before its event loop reaches that holder, the holder and the buttons it still holds are leaked. The window should take the pending holder along when it goes.

Today removeUnitButtons and makeButton each create a parentless DeferredDeletion, hand it the old button and action through removeButtonOf, and call deleteLater on it. That works only if an event loop later runs the deferred delete. When the window ends first, as in a test or at shutdown, nothing owns the holder, so its destructor never runs and the objects it holds stay alive. The fix is to give the holder a QObject parent. I'll add an explicit constructor taking the parent and pass the window in both places. That way deleteLater still does the normal work, and the window's destructor covers the case where the loop never gets there. Making the parent a required constructor argument means no caller can forget it, so the existing unit test now passes nullptr on purpose.

Adding Q_OBJECT lets findChild<DeferredDeletion*> find the holder by type. The connection test for a stop inside a unit button click should check two things. First, the holder is a child of the window while the click is still pending. Second, the holder is gone by the time the clicked button is deleted. The include reorder in the main window file is only tidying.